The saved arrangement of hidden menu bar items writes and reads its list of item identifiers with its own hand-written JSON code. Other saved records need the same list format. Keeping a private copy in each record invites drift in how identifiers are written and what counts as malformed. The arrangement should share one encoding of item-ID lists while keeping its stored format and its rejection rules exactly as they are.

Today `ItemArrangement::encoded` builds a JSON array from each `MenuBarItemID::encoded()`, wraps it under "hidden", and dumps it to bytes. It returns nullopt when the dump throws a `type_error`, which happens with text that is not UTF-8. `decode` parses without exceptions and requires an object that holds a "hidden" array. It decodes every element with `MenuBarItemID::decode` and gives up on the first failure. All of this is general logic for a record with an identifier list. It belongs in a shared header, so I am moving it into helpers in an ItemIDRecord header: one that encodes a set of IDs, one that turns a record into bytes, one that parses bytes, and one that decodes an ID list. The arrangement then only names its "hidden" key.

The helpers must keep every behaviour that is there now. The dump has to catch non-UTF-8 text and return nullopt. Parsing must stay non-throwing, so garbage bytes still fail the `is_object` check. The list decoder has to reject a value that is not an array, since the arrangement will no longer check for that itself. It must also fail the whole list on one bad element rather than skipping it. Tests should pin round-tripping, a missing key, a non-array "hidden" value, one bad element, invalid bytes, and non-UTF-8 names. Other records that store ID lists probably want to move to these helpers too, and that still needs a look.